Encrypted indexes can only be kept in process memory, PostgreSQL or Redis. Anyone who wants a persistent index without running a database server has no option today. Users want to keep an index in a single local SQLite file, selected as a "sqlite" location.

KeystoreFactory::Create switches on the location. MEMORY and NONE give a MemoryKeystore, REDIS a RedisKeystore and POSTGRES a PostgresKeystore. Anything else falls through to "Unsupported index location". The Location enum is gaining SQLITE = 5. Without a factory case for it, every SQLite index throws as soon as its stores are built. So I add a case that builds an SqliteKeystore from the same config, index name, base and role that the other backends receive, and I include its header. I keep it as a plain sibling case instead of routing through some generic SQL path, because the Postgres store is tied to libpq. The NONE and unused-3 handling stay as they are.

Other places need SQLite support too. parse_location has to accept "sqlite". Index listing and Client::ListIndexes need a SQLite branch with its own warning label. The header comment should say the file is opened at once. The conformance suite should run SQLite against the std::map model, using a temporary database file per test and removing the WAL files afterwards. It should also check from a second connection that the store's transactions are visible, or not, as expected.